Today two processes can work on the same adventure's shared state (the .gcontext checkpoint and its journal) at once: a second multi-user server, or the admin program, while a server is running. Their writes trample each other. Only one process at a time should hold a given adventure's shared world. Any other should be refused with a clear Italian message saying the state is in use by a running server.

Now JsonFileStore only knows its directory, adventure name and journal, and builds file paths from the first two. Nothing stops a second process from loading the checkpoint, replaying the journal and checkpointing over what a live server is writing. I want an exclusive hold that lasts as long as the store object and that the OS drops when the process dies, even after a kill. A plain "pid file" would go stale after a crash. So I open a sidecar file next to the state, named with ".lock" appended to sharedFile(), using O_CREAT and O_CLOEXEC. Then I take flock with LOCK_EX|LOCK_NB and keep the descriptor in _lock. The destructor closes it. I lock a separate file and not the .gcontext itself, because checkpoints probably replace that file by rename, and a lock on a replaced inode protects nothing. EWOULDBLOCK becomes a SerializationException built from T::StateInUse and StateInUseX around sharedFile(). Any other errno reports the lock path with strerror, and the fd is closed before the throw.

Calling lockShared twice on the same store must be a no-op, so I return early when _lock is already set. The method goes on the StateStore interface. Main::load calls it before deserialize in multiuser mode, and test doubles get an empty override. The tests should pin down several things. A second store on the same adventure is refused with the exact message. A different adventure is unaffected. After the first store is destroyed, the lock can be taken again.